The settings file is always looked for beside the executable. That works for a build tree or a portable copy, but an installed program usually cannot write to its own folder, so closing it fails to save anything. The file's name also comes out as plain ".ini" when the program's name has no dot. Installed copies should keep each user's settings in that user's configuration folder, and portable copies should behave as before. A `[setup]` key, `offlinecopy=1`, should turn on the offline copy for every capture of a run. On a first run, the greeting should appear over the window once it is already in place.

At present `TmainForm::SettingsFile` falls back to `SettingsFilePath(mapping::GetExeDirectory(), mapping::GetExeBaseName())`, which joins the folder and the base name and adds ".ini". The test beside it shows the consequence: a name without "." gives an empty base name, and the running binary's settings file is expected to be just `GetExeDirectory() + ".ini"`. On Linux executables rarely have an extension, so that hidden ".ini" is what every user gets. It lives in a folder that an installed program cannot write, so settings are lost at close.

I will split this into two functions. `SettingsFileName` takes the program's name up to its first "." and uses the whole name when there is none. `SettingsFilePath` takes the exe folder, the program name and the user's configuration folder. The program name comes from `/proc/self/exe` rather than `GetExeBaseName`, so that I get the real file name. I considered always moving to the config folder, but that would silently orphan settings that existing portable copies and build trees already keep beside the binary. So the rule is this. If the file already exists beside the program, or the folder is writable and searchable (`access` with `W_OK | X_OK`), keep it there. Otherwise use `configHome` plus "pagestow". `configHome` gets a trailing slash added when it lacks one, and the folder is created with `g_mkdir_with_parents` at mode 0700. I do not report a failure to create it at this point. The later write fails and its existing error message names the file, which tells the user more. An existing file in a read-only folder is still chosen, and its write failure surfaces the same way. If reading the symlink fails, the name comes out empty and the file is again ".ini". That is probably acceptable, but it is worth keeping in mind.

The header comment on `FormOptions::settingsFile` and the declaration in the header need to describe the new rule. The old definition elsewhere in the form's sources has to go so that the new one here is the only one. The old `SettingsFilePath` test no longer fits and should be replaced.

The offline copy has no control in the window, so the settings file is its only switch. `ApplySettings` reads `offlinecopy` from `[setup]` and treats only the integer 1 as on. The helper `ApplyOfflineCopy` sets `capture::Options().offlineCopy` and also calls `m_engine->SetStylesheetLoads`, because the copy needs the resources that stylesheets pull in. `FirstRun` turns it off explicitly. `capture::Options()` is probably process-wide, so every start must decide anew rather than inherit an earlier window's choice. I still need to check that writing the file at close keeps this key, since the window never writes it itself.

In `FirstRun` I move the message after the positioning and sizing, so the greeting is shown over a window that already has its place. The step numbering in the comments then reads out of order, but I keep the numbers because they refer to the described start-up steps.

Tests should pin down several things. `SettingsFileName` should give the whole name when there is no dot and cut at the first dot when there is one. `SettingsFilePath` needs three temp-folder cases: the writable folder, a read-only folder that already holds the file, and a read-only folder without it, which should resolve under configHome/pagestow with that folder created. The offline copy needs parameterised cases for on, other letter case, 0, 2, a non-number, the wrong section, a missing key and a first run. Each case should check both the capture option and the engine's stylesheet loads, starting from the opposite value. One more test should confirm that the key survives close. The existing first-run test's bounds and message text still need to pass.